Three things go wrong in the viewer while the picture on screen stays still, whether capture is paused, the display is frozen, or no stream is running. Picking another colouring updates the legend at once but leaves the points in their old colours until a new frame arrives, and with no new frame coming, they never change. The distance readout under the mouse stops following the pointer. "Save image" captures that readout, even though it only shows where the mouse happened to be. The fix: recolour the frame at once, keep the readout tracking the mouse, and leave it out of saved images unless the user asks to keep it.

Right now the colouring combo, ui.comboBox_2, is wired straight to showLegend. Only the legend gets redrawn. The frame cloud keeps the colours it was given the last time convertForView ran. The distance-filter handler already handles this: it redraws the frame on screen when the limits change, skipping it while csvExport_ is armed. Colouring needs the same treatment. I'm replacing the direct connection with a lambda that calls showLegend and then convertForView. It only calls convertForView if lastFrame actually holds data, meaning some channel in lastFrame.distances is non-empty, and only if no export is armed. That way switching colourings before any frame has arrived doesn't redraw nothing.

The readout currently updates only while frames are being drawn. The scene has no hook for mouse moves. I'll add onMouseMoved on ViewerScene, called from its PCL mouse callback on MouseMove, and register a handler for it in setUpViewTools. The handler does nothing in three cases: mouseReadout is off, frames are still coming (not liveFrozen, and either getLidarData_ is running or playback is playing and not paused, since the frame path already refreshes the readout then), or an update is already queued. Otherwise it sets readoutPending_ and posts a queued call that clears the flag, runs updateReadout and renders. Because of the flag, a burst of moves produces one render instead of one per event. Queuing the work also keeps rendering out of the VTK callback itself.

For images, saveImage takes a withReadout argument. ViewToolsPanel gets a "With readout" checkbox exposed through readoutInImage(), and manwindow passes that value in. On the scene side, if the readout shouldn't be included, it is hidden for the grab and then shown and rendered again afterwards.

The tests should check three things. First, with the display paused, choosing Elevation recolours every point to elevationColour(z), and the legend on screen shows its bands. Second, synthetic MouseMoveEvents at two different positions change the readout text, which starts with "Distance: ". Third, a saved image lacks the readout's pixels unless the box is ticked. I also need to confirm that the new header includes supply everything the lambdas use, and probably that std::any_of is reachable through <algorithm>.